Branching in the LP-based branch and bound is slow on the larger instances. At every node, up to 32 candidate arcs are estimated by strong branching, which runs a bounded dual simplex for both children of each arc. Most of a node's time goes there, yet the same arcs come back as candidates node after node. I want the cost of choosing a branch arc cut substantially, using what earlier estimates and bounded children already showed about those arcs. The choice should stay about as good, and pruning must still rest only on the children's own exact bounds.

Today `chooseArc` collects the fractional candidate arcs the mask allows and trims them to `StrongCandidates`. When more than one is left, it builds an `LpArc` for every candidate and calls `lp.estimateBranches` with `StrongIterations` iterations. The arc with the best product of the two children's rises wins. Nothing learned at one node carries over to the next, so an arc that has been estimated many times is estimated again at full price.

I'll use reliability branching. A per-thread `PseudoCosts` keeps, per arc and per direction, the average rise of a child's LP value per unit of value the branch moved. It also keeps an overall average as a fallback. In `chooseArc` a candidate that `pseudoCosts.reliable` says has at least `PseudoCostReliability` observations both ways gets a pseudocost estimate. The down estimate is lpValue plus value times the forbid rate. The up estimate is lpValue plus (1 - value) times the force rate. Only the rest go to `estimateBranches`, and its results are scattered back into the right slots through a `strongOnes` index list. The scoring loop after that is left as it is. I'd rather not bolt an estimate cache onto `LpRelaxation`: a rate per unit of movement transfers across nodes where the arc's value differs, and a raw rise does not.

I record observations from two sources. The first is strong branching itself. Each finite, nonzero estimate is recorded against lpValue with movement `candidate.value` for forbidding and `1 - candidate.value` for forcing. An infinite estimate means a child without tours or one cut off, which gives no rate. A zero means the deadline left the arc unreached, and recording it would drag averages toward nothing. The second source is the children the tree actually bounds. For that the node has to remember how it was made, so `LpSubproblem` gets a `Branch` record holding tail, head, forced, movement and the parent's LP value. Tail is `NoNode` at the root. In `expand`, when the two children are created, forbidding gets movement `arc.value` and forcing gets `1 - arc.value`, both with `result.lpValue` as parentValue. Once a child is bounded I record `result.lpValue - parentValue`, but only when the status is Solved or TailedOff. A Stopped node is going back on the open list with a partial bound, so its value is not a true rise yet.

For edge cases: a negative rise, where the child's LP is slightly below the parent's within solver tolerance, counts as zero inside `record`. A movement of zero can't occur for candidates, because they are fractional above `FractionalTolerance`. Before anything is seen, `perUnit` falls back to the overall average, or 1. That only matters for arcs not yet reliable, and those go through strong branching anyway. If every candidate is reliable I skip the `estimateBranches` call entirely rather than pass it an empty list. Estimates only rank arcs. `node->lowerBound` still comes from `result.bound`, so pruning stays exact.

Other changes: the header comment describing the choice, the new member and constant, the include, and the Branch struct in `LpSubproblem`. I'll pick `PseudoCostReliability` by timing against always strong branching. The pseudocosts stay per expander, so per thread, with no sharing or locking.

Tests should pin down `PseudoCosts` itself. That means averaging per direction, negative rises clamped to zero, `reliable` needing the count in both directions, and the fallback to the overall average and then to 1. At the search level, optimal tour costs on the test instances must be unchanged, since only the order of exploration may differ. A check that a node forced by a branch carries a correct `branch` record would also help.